When a saved plugin state contains text content inside its XML elements, restoring it runs into framework assertions in Debug builds, because the parameter tree cannot hold text. The same happens when the root element's name matches the expected state type but uses different letter case. Restoring such a state should work quietly, without tripping those assertions, and should give the same parameter values.

Right now setStateInformation checks the root with hasTagName. The comment I'm adding there says that call asserts when the name matches only in a different letter case. It then converts the XML with ValueTree::fromXml and fixes up the parameter elements in mendParameterElements, which turns a NaN "value" into 0. A ValueTree holds no text, so fromXml drops any text elements, and it asserts when it meets them. The fix is to strip the text myself before converting. I'll do that recursively over the children. The recursion stays shallow because NestingScan already caps nesting before parsing. For the root, I'll compare the tag name with equalsIgnoreCase against the state type, so the case-insensitive match is kept without the assertion.

I'd rather not have the caller strip text and then call the mending step. So I'm turning mendParameterElements into toStateTree, which takes the XmlElement and returns the finished tree: text dropped, converted, parameters mended. The header comment has to change with it. A test should restore a state that has text nodes at several depths and a differently-cased root, with no assertion firing. Separately, setting a NaN normalised value through the host hits a range assertion, and that test needs an allowance for it.